When a loop is loaded and its own font is missing, nobody is told which face its text is drawn in instead. The user should get one line saying so once the loop's asset loads are done, through the usual report path. This way a missing font is noticed, not silently swapped.

Today RenderAssets::BeginAssetLoads clears shared_ and turns sharing on with a metafile deadline. EndAssetLoads clears shared_ and turns sharing off. Every failure or warning already goes out one line at a time through Report. Whoever builds the glyph lists learns which face the text falls back to when the loop's own is missing, but RenderAssets has no place to keep that fact or tell it. I'm adding a setter in the header that stores a note in a new member. EndAssetLoads then reports the note if it is not empty and clears it. The glyph lists of a load are built last, after its pictures and models, so the end of the loads is the first moment the note is known. It is also the right place for it to follow the other reports of that load.

The note must not leak from one load into the next, so BeginAssetLoads clears it too. A load that sets no note then reports nothing. The glyph-list builder still has to call the setter; I need to check where that happens. A test should pin down three things. A note set during a load is reported exactly once, at EndAssetLoads. A stale note from an earlier load is dropped at the next BeginAssetLoads. An empty note reports nothing.